The JSON output of the data source show command builds the whole array's text in memory, which takes several times the memory of the rows. It should be written out in pieces as the rows are read, and the output must stay byte-for-byte what the JSON serialiser writes.

The show command currently converts the rows through nlohmann json, indents them, and writes the text of the whole array at once. For a large source that text costs several times the memory of the rows. My plan is to write the pretty-printed array myself, piece by piece. That needs a way to append a single JSON string to a byte buffer using exactly the escapes toJsonBytes() uses. I keep printable ASCII as it is and escape quote, backslash and the named controls. Other controls below 0x20 become \u00xx, and DEL is kept as it is. Runs at or above 0x80 go through Qt's UTF-8 encoder, so lone surrogates come out the way Qt writes them.

Two columns can share a title. In that case the later column's value should take the earlier one's place, as a JSON object built member by member would do. The test should compare appendJsonString with toJsonBytes(JsonValue(text.toStdString())) across several inputs: an empty string, plain ASCII, quotes and backslashes, control characters and DEL, non-ASCII text including U+2028 and an astral character, and unpaired surrogates.